Reading and writing Shift_JIS text (the Windows code page 932) currently goes through Qt's text converter. That converter isn't always present, and where it is, it can fall back to plain Shift_JIS or map characters differently from Windows. So the same file may decode or save differently from one machine or build to another, and a missing converter breaks it outright. Conversion should give the same Windows results everywhere, with no dependence on what Qt provides. Characters that can't be written should be handled predictably, and the success flag should report them.

Today `DecodeCp932` handles single bytes itself: ASCII as is, half-width katakana from 0xA1 to 0xDF, and 0xFFFD for anything stray. Double-byte pairs come from a `DoubleByteTable`, built once by feeding every lead/trail pair, each followed by a line feed, through a `QStringDecoder` for "CP932". If that name isn't valid, it falls back to "Shift_JIS". `EncodeCp932` is more exposed still. It swaps 0x1A, 0x1C and 0x7F the IBM way through `ToIbmControl`, hands the text to a `QStringEncoder` with the same fallback, and sets `ok` from `hasError()`.

The root problem is that both directions depend on whatever codec Qt happens to have. A build without it yields an invalid decoder, and every pair becomes 0xFFFD. The Shift_JIS fallback maps some characters differently from the Windows code page, and the control-byte swap is a workaround for one converter's quirk. I want the mapping built into the program so results are the same everywhere. I'll use precomputed tables in a new header, `text/cp932_tables.h`, rather than keep patching the converter's behaviour at runtime. Once that header exists, the runtime table builder and the control-byte swap go away, along with the QStringDecoder and QStringEncoder includes.

Decoding stays almost as it is. Only the pair lookup changes: `PairChar` computes the same index, lead rows 0x81–0x9F then 0xE0 onward, times the trail count, plus trail minus 0x40, and reads straight from `cp932::kPairs`. The old table defaulted to 0xFFFD for pairs the converter refused. So the generated pair table has to hold 0xFFFD for unassigned pairs itself, or undefined pairs would start decoding to something else. The single-byte paths, including the Ctrl-Z handling, are untouched.

Encoding becomes a loop over UTF-16 units. `CodeOf` looks each character up with `std::lower_bound` in `cp932::kEncodings`, which therefore must be sorted by unicode value. A code above 0xFF is written as two bytes, high then low, and anything else as one byte. Four cases need care:
- A code equal to `cp932::kDropped` is skipped, and `ok` stays true.
- A character with no code that is listed in the sorted `cp932::kIgnored` is left out but still clears `ok`.
- Any other unmapped character, including any surrogate, is replaced with the `kSubstitute` byte sequence and clears `ok`.
- A high surrogate followed by a low one counts as one character, so one substitute is written, not two. A lone low or high surrogate gets its own substitute.

Surrogates are never looked up in the table, so a stray surrogate value can't match an entry by accident. With no Qt encoder, control characters now go out as the table says. I need to check that the table maps 0x1A, 0x1C and 0x7F to themselves, which is what the old swap was compensating for. Whatever callers treat `ok == false` as should also be checked, since ignored characters now make it false while still being silently omitted.

Tests should cover these points:
- Decoding a few known kanji pairs and an unassigned pair gives 0xFFFD.
- Bytes 0x1A, 0x1C and 0x7F round-trip as themselves.
- Encoding ASCII and a kanji gives the expected bytes with `ok` true.
- An emoji written as a surrogate pair yields exactly one substitute and `ok` false.
- A lone surrogate yields a substitute.
- An ignored character disappears with `ok` false.
- Everything passes in a build without the Qt CP932 codec.

A check that `kEncodings` and `kIgnored` are sorted would also guard the binary searches against a badly generated table.